The vyn tool's warnings and errors are written inline at each call site, each with a hand-typed "[Function():line]: " prefix. Many of those prefixes are now wrong: the line numbers have drifted from where the calls sit, and some name the wrong function. The capture interruption warning claims to come from RunCapture, and folder preparation claims to come from FrameSink::Open. The message texts are also spread across the capture, render, manifest, PNG and frame-sink code. I want each message defined once, with its severity, and every call site to refer to it, so that users get accurate, consistent output and maintainers can review all the wording in one place.

Today every diagnostic in this file goes through Logger::Log with three things supplied inline: a severity (LogWarning or LogError), a wide-string location prefix, and a printf-style format. The prefixes are frozen text. "[RunCapture():48]" sits a few lines away from where that call lives, and the warning in RunVerify says line 95 while the loop is much further down. Interrupted is a helper in an anonymous namespace, but it reports itself as RunCapture. Nothing keeps these prefixes true, and every edit above a call makes them staler. The message wording is also scattered, so keeping the tone consistent across capture, verify, render and the manifest reader means hunting through files.

I'll move each message into a single catalogue, VynMessages, where each entry carries its level and format. Call sites then become Log(VynMessages::Name, args...). I'm dropping the location prefix instead of regenerating it with __func__ or __LINE__. These are user-facing messages from a command-line tool, and source positions in them help nobody running vyn. Keeping the severity inside the entry also means a call site can't pair a message with the wrong level.

The arguments have to keep their exact types against the formats. The %g arguments keep their static_cast<double>, the counts stay int, and the paths pass c_str(). If Log is a variadic template over the entry, a mismatch may no longer get compiler format checking, so a test should confirm each entry's argument count and types. LogCounter is still included here, and it probably counts warnings and errors from the logger, so Log must still route through the same sink, or the counts will change. The other vyn sources (FrameSink, RenderCommand, FrameManifest, PngFile) get the same treatment at the same time, so base/Logger.h stops being included directly. A test should pin down each entry's level and its rendered text for sample arguments. In particular, the interrupted-capture warnings must stay warnings, and the range errors must still return ExitUsage.